Log files and folders whose names are not valid UTF-8 do not work reliably. The directory watcher and the filter-log writer can end up opening or watching a different byte name than the real one. Any Linux file name should be watched, read and written under exactly its own bytes, so non-UTF-8 names work like any other.

Right now TDirThread::WatchRoot turns m_folder into the path for inotify_add_watch with QFile::encodeName. The filter-log code does the same for its stat checks and for building temp-file paths. encodeName depends on the locale codec. A QString that came from a non-UTF-8 name may not turn back into the same bytes, so the watch can land on the wrong path or fail. The project already has a byte-preserving pair in text/fproc.h, FileNameToBytes and FileNameFromBytes. I will use FileNameToBytes at every place that hands a QString to a raw syscall, so conversion in and out always matches. Changing the process locale or the codec instead would affect all of Qt, which is more than this needs.

In this file that means swapping the call in WatchRoot and including fproc.h. Other direct encodeName uses should probably get a look too. In the filter-log code the target, its folder, the temp name and the same-file stat all switch. A test should create a source named with a 0xff byte using raw open(), filter it to a target with a 0xfe byte, and check that the output exists under exactly those bytes and has the expected contents.